The file commands' prompt only records that some message was shown. It loses what the message said and which came first, so the command's result cannot report why a command refused to run or why a machine's job stopped. Keep each message's text, in the order shown.

Right now CFileCommandPrompt answers the file commands' questions from tovictl's options. ShowMessage sets a single bool, `shown`, and MessageShown() reports it. That tells a caller that something went wrong but not what. The file commands now build their outcome through a CCommandResult and print status through CStatusLines, and the result probably wants the actual text: a refusal reason, or the reason a machine's job stopped. So I'm replacing the flag with a QStringList `messages` and exposing it through a const reference accessor, Messages().

"A message was shown" becomes "the list is not empty", so no information is lost. I'm keeping a list rather than just the last string because more than one machine's job can stop, and order matters when messages are reported. The header needs QStringList. ShowMessage in the source file has to append to the list, and it probably still writes to standard error as before. Every caller of MessageShown() has to change as well, likely in FileCommands. A test should show two messages and check that Messages() holds both texts in order, and that it is empty when nothing was shown.